Our fuzzing harness only exercises the demo loader, parameter evaluation and data-file parsing. The OBJ and MTL model readers, the flame file and flame animation parsers, the beat file parser and picture decoding get no fuzz coverage. We want each one fuzzable, and replayable in the tests, like the existing targets.

This header declares one input function per fuzz target: demo_loader_input, param_eval_input and data_file_input. Each *_fuzz.cpp supplies the libFuzzer entry point over its function unless VORTEL_FUZZ_REPLAY is defined, in which case the replay tests call the functions directly. Adding targets means declaring matching functions here with the same (const uint8_t*, size_t) -> int signature. I'm keeping one function per parser instead of a single dispatcher keyed on the first input byte, because the existing targets are split this way. Separate targets also keep each fuzzer's corpus focused.

Beyond the declarations, each new target needs its own *_fuzz.cpp defining the function and the entry point under the same guard. It also needs build wiring, which probably copies how the existing targets are registered, and replay-test hookup. The tests should at least feed empty and truncated inputs into each function and check they return without crashing. Any seed corpora should replay cleanly.